The description of an exported table (its title, selection lines and columns with their kinds and totals) is still called `TableSpec`, and local variables holding it are named `spec`. The type should be named `TableShape` in every place that uses it, in the data grid export, the report table builder and their tests, so the vocabulary stays consistent. Behaviour must not change.

`DataGrid::exportTo` builds a `table_export::TableSpec` from `exportTitle_`, `exportSelection_` and the visible columns in header order. Each column gets its header text and a kind from `kinds_`, falling back to `CellKind::Text`. The value then goes to `exportWithProgress`, either with `boxes_` or with a local `QtMessageBoxes`. Since the type is being renamed to `TableShape` in the table_export header, every user has to follow. Here that means the declaration and its local variable, which I rename from `spec` to `shape` so the name matches the type, plus the two calls.

The report side also needs updating: the declaration and definition of `tableSpecOf` now return `TableShape`, and the ReportTableTest locals change too. I am keeping the name `tableSpecOf` so its callers don't have to change. That leaves the function name out of step with its type, and may deserve a follow-up. Nothing else in the logic changes. The existing test, which checks title, captions, totals and selection, should pass with only its locals renamed. Any other users of the old name still need a search before this builds.